The store-back functions in the project document, which copy a dialog's values into the project when a command finishes, repeat the same pattern for Load, Store, Fill, Checksum and Edit: compare every field, then assign every field, then set the modified flag. Because each field is listed twice by hand, adding a field to one list but not the other is easy and hard to spot. I want each store-back reduced to one statement that names its fields once. Behaviour must not change: exact comparison, the same return values, and the modified flag set only on a real change.

Today each `StoreBack*` function in `CQpgDoc` works the same way. It checks every stored field against the incoming value with `==`, and if all match it returns false. Otherwise it assigns each field, sets `modified_` and returns true. `StoreBackFill`, `StoreBackChecksum` and `StoreBackEdit` first pass the incoming unit or type through `KeptUnit`, with the stored value as the first argument, and only then compare. The comparisons are plain `==`, so file names are compared byte for byte. Nothing is wrong at run time. The weakness is that each field is named in two places, and the two lists can drift apart without any error.

I plan to add one small helper in an anonymous namespace. It takes `modified_` by reference, a `std::tie` of the fields, and a tuple of the new values. A tuple of references can be compared with a tuple of values element by element, and assigning to it writes through the references, so the helper's body is the same four steps as today's code. I declare the value parameter as `std::tuple<std::type_identity_t<TField>...>` so that the field types are deduced only from the tie. That lets callers pass a braced list such as `{fileName, offset, autoloadOption}` and have each element converted to the field's type. I prefer this to a macro, and to a per-dialog struct with its own `operator==`, because the fields stay where they are and each call names them once. `type_identity_t` needs C++20, which the build probably already uses, but that needs a check. `<tuple>` and `<type_traits>` become needed. `<cstdio>` and `<cstring>` probably have no other users in this file, but I need to confirm that before dropping them.

Evaluation order is the subtle point. The old code overwrote the `unit` parameter with `KeptUnit(fillUnit, unit)` before comparing, so `KeptUnit` saw the stored unit. In the new form `KeptUnit(fillUnit, unit)` is an argument expression. It is evaluated while the values tuple is built, before the helper runs, so it still reads the old stored value. The same holds for `checksumType` and `checksumDestType`. The values tuple holds copies, including copies of the strings, which is harmless. `CMemoryRange` already supports `==` and assignment, because the old code used both.

`StoreBackCommunication` has a different shape: it takes an `accepted` flag and its body goes on past the lines I am changing. I leave it alone for now. The other callers are unaffected, since every signature and return value stays the same.

Tests should cover each store-back. Passing the stored values unchanged must return false and leave the modified flag as it was. Changing any single field must return true, set the flag, and store every field. File names that differ only in letter case must count as a change. For Fill, Checksum and Edit, the `KeptUnit` behaviour must still compare against and keep the stored unit exactly as before.